The driver section of the device report loses characters. Driver facts come through three routes: device properties, values in the driver's registry key, and the service manager's lookup by service name. Each of these passes through the system's 8-bit code page. Any name, provider, path or service name holding a character that the code page lacks comes out as a best-fit look-alike or as a question mark. Downstream, file lookups and service queries can then miss things or report the wrong ones. Driver text should be read and carried in the platform's wide form from end to end, so that it arrives intact.

Today `driver_property` fetches the device property as UTF-16, which is right. It then counts units up to the terminator and immediately narrows the result through `wide_to_ansi` into a `std::string`. `driver_key_value` opens the driver key and reads it through `key_text`, which uses `advapi().query_value_a`. Windows has already narrowed that value to the code page before we see it. `query_service_state` takes a `const char*` name. So each of these three is a point where the text degrades. Patching them one at a time, for example by widening only the property read, would still leave the others lossy and mix narrow and wide text in `DevicePort`. The port is being moved to `WideText`/`WideChar` throughout, and the separate `read_property_wide` hook is being folded into a single wide `read_property`. These three functions have to follow.

For the property, the buffer already holds a terminated UTF-16 string with one spare unit beyond the value. Assigning `buffer.data()` straight to `*text` therefore stops at the terminator. The manual unit count and the conversion both go away, along with the include for the text codec. For the key value, I plan to drop `key_text` and use the existing `registry_text` helper with a wide value name. That helper presumably reads the value with the wide API and returns an optional, and I want to check that it accepts `REG_EXPAND_SZ` the way `key_text` did. Callers still name values in ASCII, such as "DriverDate". The header comment says so, so widening the `const char*` one byte per unit is enough and avoids a codec call.

A few cases need care. A value that is missing or not text still returns false. A property that is not `DEVPROP_TYPE_STRING` is still rejected. The date path still takes ticks from the property. When it falls back to the registry, the date text is narrowed only at the point where `driver_date_from_text` still wants 8-bit input, which is harmless because dates are ASCII. `query_service_state` takes a `WideChar*`, so its body must open the service with the wide service-manager call. I still need to check that part against `advapi()`. Callers of `service_binary`, `file_line` and the report formatting have to accept `WideText` as well.

Tests should use a fake `DevicePort` that returns a provider name, an INF path and a service name containing characters outside the usual code pages. They should check that the text reaches the report unchanged. They should also check that a registry `DriverDate` value still parses, and that a missing key value still falls through to nothing.